The unit index keeps the serials of live units in a hash set. Each unit added or killed during a step then allocates or frees a node. This happens in the hot per-step path. The index should track live serials without an allocation per unit and step. Answers must not change: a killed unit is never reported, and every live unit always is.

Today TUnitIndex holds Serials as an unordered_set<uint64_t>. Build inserts each live unit's serial, Added inserts the new one, and Killed erases it. HasSerial checks count. Every insert creates a hash node and every erase frees one, so a step with births and deaths keeps hitting the allocator. Lookups only need membership, not hashing. A sorted vector of uint64 reuses its capacity and answers HasSerial with binary_search. I prefer it to a bitmap or a slot-indexed table because serials are opaque 64-bit values, and I don't want to assume they are dense.

In Build I push_back every serial. Slot order is nearly creation order, so the sequence is probably almost sorted. I check is_sorted and only call sort when needed. Added inserts at upper_bound, which is cheap when new serials land near the end. Killed does lower_bound and erases only on an exact match, so killing an unknown serial stays a no-op, as erase on the set was. Killed and HasSerial move out of line, and the header drops unordered_set. The test should check, after every move, birth and death, that each dead unit's serial reports false and each non-null live unit's serial reports true.